If the encoder is stopped partway with Ctrl-C or a termination signal, it leaves a truncated output movie on disk. That file looks like a finished result and can be mistaken for one. An interrupted run should leave no output file at all. A completed run should keep its file as it does now.

Right now main parses Options, sets up the Run, and starts writing to o.outputPath. SIGTERM and SIGINT are not handled, so the default action kills the process and whatever the writer has already flushed stays on disk as a partial movie. I want a handler for both signals that deletes the output path and exits with status 1. Inside a signal handler I can only safely use async-signal-safe calls. That means unlink and _exit, not std::remove, exit, or anything that touches a std::string. So I copy the path into a fixed global char buffer with snprintf before installing the handlers. An empty buffer means there is nothing to delete.

Once the writer finishes without throwing, I clear the first byte of the buffer. After that point a late signal exits without deleting the completed file. If a signal arrives before the writer has created the file, the unlink just fails, which is harmless. Paths longer than the buffer get truncated, and that edge case probably deserves a look. For a test, I'd send SIGINT mid-encode and check that the file is gone and the exit code is 1. I'd also check that a normal run keeps its file.